Restoring a backup slot or the load snapshot whose channel table was lost or emptied, while its groups still count channels, leaves the playlist with groups and no channels. Such a copy should be refused. The open playlist should stay as it is, nothing should be reloaded, and the user should get an error that says why the restore did not happen.

The restore path is probably driven by store::Restore and store::backups::restore. If a slot's channel table is empty but its group rows still carry counts, copying it over the live tables wipes every channel. The natural place to catch this is the store layer, not the dialog: both the load snapshot and the five slots share it, and it can report Damaged with an explanatory text through the existing error out-parameter. store::lacksItsChannelsText() exposes that text so the dialog and the tests can compare against it. One edge case needs care. A single edited group that keeps a count with no matching channel must not make a whole copy look damaged, so the check should look at the copy as a whole, not at each group. I still need to check how the Backup_Restore dialog passes a Damaged result to the prompter.

For the dialog test I fill the live playlist, fill slot 2 with three channels, then empty Playlist_backup3, which is presumably slot 2's channel table. Then I choose slot 2 and click select. The test should pin several things. Every table stays byte for byte the same. caller_.reloads stays at 0. Exactly one error is raised, made of main(231), a newline and the store's text. No informational message appears. The dialog stays visible so the user can pick another slot.